Gaussian filtering with border handling allocates a new full-size intermediate float image on every call. In workloads that filter many frames, this repeated allocation adds avoidable cost. Repeated calls should reuse that working memory, and the results must stay exactly the same.

Today FilterGaussBorderSeparable builds a std::vector<float> T of width times height zeros on every call. It runs the horizontal pass into T, row by row, and reads T back for the second pass. The rows are filled by accumulating calls to add_shifted, so T has to start at zero. For repeated calls this means one large heap allocation and free per image. One option is to let the caller pass in a scratch buffer, but that changes the public signature. A plain static vector would be shared by every thread that filters at the same time. So I am making T thread_local and calling assign each time. assign resets every element to zero and keeps the existing capacity, so steady-state calls on same-sized or smaller images stop allocating. A larger image simply grows the buffer.

The trade-off is that each thread holds onto memory sized for the largest image it has filtered. If the function ever re-entered itself on the same thread, the shared buffer would be a problem, but it probably does not. Tests should check three things. A large call followed by a smaller one must match fresh results, which proves no stale data carries over. Repeated calls must return identical output. Several threads filtering different images at once must each get correct results.